The test for the conversion run and the test for the settings store also check standalone helpers: the converter's argument list, the program folder lookup and the default output folder. These checks have nothing to do with either subject. Each suite should test only its own subject, while the helper checks stay in force somewhere that fits them.

Right now ConversionRunTest includes the converter-arguments header for a single case, converterArgumentsKeepNamesToThemselves. It checks the full argument list for an input named "-y.aif", including the "file:" prefixes that keep such a name from being read as an option. SettingsStoreTest has the same kind of stray cases. programFolder is data-driven over which data file sits beside the binary. defaultOutputFolderWithoutDesktop and defaultOutputFolderWithoutHome swap HOME around a call to defaultOutputFolder. None of these touch the started form, the fake converter or the settings file. They are plain functions, yet they sit in suites built around a running window and, in the settings case, an unprivileged user. A failure there would be reported under the wrong suite, and the headers pull those suites toward code they don't test.

So I take these cases, their slot declarations, the converter-arguments header and the two app headers out of both suites. I don't just delete them, because the dash-name argument case and the missing-HOME case guard real behaviour. I'll carry them over unchanged, with the same expected lists, folders and rows, into a test of their own. That test needs registering with the build, which I still have to check. I need to keep the HOME save-and-restore intact so later cases aren't affected. Once that is done, the remaining cases in both suites should run exactly as before.